In the logic channel grid, Page Up/Down and jumps to the start or end can land on a header row that takes no focus. The cursor then stays where it is, so paging gets stuck. These keys should move on to the nearest channel row and keep the column where possible.

Today `TGridView::moveCursor` first looks for a focusable cell in the target row, searching both ways along its columns. If it finds none, it returns `currentIndex()`. For arrow keys that is fine. But Qt's page and Home/End steps can land on a header row with no focusable column at all. The cursor then stays put, and repeated Page Down stops at the first header row it meets. So when the target row takes no focus and differs from the current row, I will look for the nearest row that does take it. I search first in the cursor's direction of travel, then back the other way, so a jump to a trailing header row still lands on the last channel row. In each candidate row I start at the target column, clamped into `FirstColumn`..`LastColumn`, and scan right. I skip rows where first > last, and keep the current cell if the index is invalid or nothing qualifies.

The alternative is to handle paging in each page's controller. That would repeat the same logic everywhere, so the view's one fallback is the better place. The class comment also needs a line about this. The test should alternate channel kinds, probably so that header rows break up the channels. It should check that each Page Down moves strictly further, lands on an `lrChannel` row and keeps `lcPort`. It should also check that Ctrl+Home reaches row 1 at `lcVAK` rather than the header in row 0.